The death test that injects failing driver calls into the CUDA loader's setup checks device allocation and device-count failures, but it does not cover a failing page-locked host allocation. If cuMemAllocHost fails during setup, nothing pins that the process stops in the error check, or what it reports. The error message should name the call and the buffer, residualSumHost_, followed by the driver error code and name, and a test should hold that message in place.

Right now FailingCallEndsInTheErrorCheck uses setUpWithFailingCall to make one driver entry point return an error code. It then expects death with a message of the form "<call> failed for <member>" followed by "CUDA Driver API Error: <code> (<name>)". cuMemAlloc_v2 with code 2 is covered, and so is cuDeviceGetCount with code 3. Setup probably also allocates page-locked host memory for residualSumHost_, and a failure there goes unchecked.

I want to add a case for "cuMemAllocHost_v2" returning 2. I expect "cuMemAllocHost failed for residualSumHost_" and then CUDA_ERROR_OUT_OF_MEMORY, with the parentheses escaped for the regex. The symbol has the _v2 suffix, but the message uses the plain verb, the same way the cuMemAlloc case does. I still need to check that the loader routes this symbol through the failure injection, and that the setup call site really prints that member name. Placing the new case next to cuMemAlloc keeps the allocation failures together. The formatting tidy-ups in the other files are only line wrapping and moving a comment onto its own line, and do not change behaviour.